Volatilities in a market can only be a flat number or Black volatility points by expiry. There is no way to carry a calibrated smile surface that local-volatility engines can model while Black-style readers still get an at-the-money term structure. We want markets to hold one such surface per underlying, shared across valuations, and able to produce vega-style bumped versions (all quotes or a single expiry).

Today VolCurve is built from a plain number (its implicit constructor sets flat_) or from points by expiry, and its comment says exactly that. Nothing in this header describes a calibrated surface. The models live elsewhere (kestrel/market/calibrated_surface.hpp), so this header needs an abstract interface that VolCurve can hold without depending on them. I'm adding an immutable SmileSurface base with the queries that engines and Black readers need. Those are the reference date, the expiry times in years (calendar days / 365) in ascending order, the ATM-forward total variance, and a row of local vols at log-spots. I'm using a row call that fills a caller buffer because engines evaluate a grid slice per time step, and a virtual call per point would be costly. Spots stay as price levels, so the surface is sticky in price when delta and gamma bump the spot.

For vega I'm not letting callers perturb a curve on the fly. I'm adding shifted(dv) for all quotes and shifted(expiry, dv) per expiry index, both returning shared_ptr<const SmileSurface>. A recalibration is costly, so each shift is made once and shared by every contract. VolCurve then needs a constructor and accessor for the surface. Its Black-vol reads should come from atm_variance, and any bump code paths probably need to route through shifted, which I still need to check. Tests should check that a VolCurve wrapping a surface reports sqrt(atm_variance(t)/t) as its Black vol, that shifted returns a cached instance on repeated calls, and that the single-expiry shift leaves the other expiries unchanged.